The sequential control steps for temporary and permanent control search for a valid control one distance at a time, up to a limit. When a caller runs the search with a small limit and then tries again with a larger one, every retry starts over from the whole region. The distances already checked get checked again each time. A caller should be able to stop a held step at a distance limit and later resume from the part of the region not yet searched. The resumed search must give the same distance and the same candidates as one full search, so that bounded, growing searches stay cheap.

Today `held_step` is a helper inside the anonymous namespace. It calls `search_control_levels` with a `max_distance` and turns the result into a `step_controls` through `as_step`. `temporary_step` and `permanent_step` wrap it with their own validity tests, `temporary_test_in_basin` and `permanent_test`. Nothing comes back about how far the search got, so a caller that raises `max_distance` step by step repeats every level it already rejected. Judging by the new test, the level search can take an output region and fill it with the states at no distance searched. I only need to pass that through.

I'll add a trailing `BDD* left` to `held_step`, `temporary_step` and `permanent_step` and forward it to `search_control_levels`. In the header it defaults to `nullptr` for `temporary_step` and `permanent_step`, so existing callers keep their behaviour. I'll also move `held_step` out of the anonymous namespace and declare it in the header. The sequential driver can then build the `control_test` once, for example `temporary_test_in_basin` with its `one_step_setting`, capture it in its lambda, and call `held_step` directly. The alternative is to go through `temporary_step` on every call, which rebuilds the setting and the test each time. The driver's `step_aim` callback gains the `BDD*` parameter. The instant step has no distance limit, so its lambda simply ignores the argument.

Edge cases: a null `left` must keep the old behaviour. The caller passes the leftover region back in as the new `region`, so the states that `left` points to are read and overwritten in the same call. I am counting on the level search tolerating that. A test should run the level search again and again with growing limits, feeding `left` back each time, and compare it with a single unbounded search. The two must agree on the number of candidates, on the distance when one is found, and on each candidate in order, for both the temporary and the permanent test.